Deleting or inserting a slice on a board updates the undo history's references to slices but leaves the redo history alone. A later redo can then act on the wrong slice or on one that no longer exists. Redo entries should stay correct across slice edits, as undo entries do.

In PlancheStd, renumberSlices runs a follow lambda over every Annulation in undoStack and over selectedCurve. For each one that points into slices at an index at or above from, it moves the pointer by shift. deleteCurrentSlice erases the undoStack records whose curve is the deleted slice. Neither function touches redoStack, so after undoing something and then inserting or deleting a slice, the redo records still hold pointers to stale slice addresses. Because slices is shifted in place, a stale pointer may land on a neighbouring slice, or on a deleted one.

The fix is to apply the same handling to both stacks. I'll loop over an initializer list holding &undoStack and &redoStack in both places, rather than copying the code, so the two stacks can't drift apart again. A test should undo an edit on a slice above the insertion point, insert or delete a slice, redo, and check that the intended curve changes. It should also check that redo entries for a deleted slice are dropped rather than replayed.